When the application runs git by itself, or just to read (status, diffs, change lists, worktrees, merging members' branches, committing for members), git still follows the repository's configuration. Members can edit that configuration, so a member can make these runs start any command they like. These runs should ignore any command the repository's configuration names. The owner's own commit, push and pull should keep working exactly as plain git does, so their hooks and helpers still take effect.

Today `run_git` does everything in one place. It builds the `SpawnOptions`: program, arguments, working folder, PATH, piped output, and a new process group so the time-out also ends ssh or credential helpers. Then it spawns, captures with the time-out (a century stands for no limit), and returns success plus the trimmed, lossily decoded output. The member diff stat and the worktree diff are among the git calls that go through it. So git reads the repository's config and obeys whatever commands it names. `git_in_dir` builds its own options and behaves the same way.

I split `run_git` into two private pieces. One builds the options, the other runs them with the time-out. A guarded entry point can then build the options, pass them to `guard_against_repository_commands` with the PATH and folder, and run them through the same capture path. `run_git` keeps its signature and behaviour, so the owner's commit, push and pull are unchanged. I prefer a separate function over a boolean on `run_git`. The name makes it obvious at each call site which kind of run it is, and nobody can flip the flag by accident. The guarded variant always runs "git", because the guard only means something for git.

Beyond this file, I declare the new function in the header with a comment saying when to use which. I also guard `git_in_dir`, and switch the diff-stat and worktree-diff calls over. The other read-only and automatic call sites (status, change lists, worktrees, merges, members' commits) probably need the same switch and still need a look. A test should set up a repository whose config names a command and check two things. The guarded run must not start that command, and plain `run_git` must still behave as git does. Output text, exit status and time-out handling should stay the same for both.